The window's remembered geometry only partly survives a restart. A window closed maximized comes back as an ordinary window. A size that was stored on a larger screen, or under another scale factor, can leave part of the window hanging off the screen that shows its title bar. The window should open maximized if it was closed that way, and un-maximizing should still return the stored place and size. Otherwise it should open wholly on the screen that shows its title bar, no larger than that screen.

Today readSettings only checks whether a 25-pixel title strip at the stored position touches the desktop area; if not, it moves the window to kDefaultLeft/kDefaultTop. A window whose title bar is on a screen but whose body reaches past that screen's edges is left as it is. writeSettings stores Top, Left, Height and Width from what is probably the restored geometry, but it never records whether the window was maximized, so that state is lost at close.

After the fallback move, I'll walk QGuiApplication::screens() and take the first screen whose availableGeometry intersects the title strip. I bound the outer size to that screen's size with setOuterSize, then clamp left and top so the fitted rectangle lies inside the area. Each std::clamp's upper bound gets a std::max with the area's edge, though the size already bounded to the area rules out a bad range. This keeps the window on the screen the user can see and moves it as little as possible. Using only desktopArea wouldn't work, because on several screens one window could straddle two screens. For the maximized flag, I'll read a Maximized key under WINSIZE. If it is 1, I set restoredOuter_ from pos() and the pending or current outer size, then add Qt::WindowMaximized to the state. That way restoring gives back the stored geometry. When writing, I count full screen or fillsItsScreen() as maximized too. I write the key only when it's true or when the file already has a nonzero value, so existing files without the key stay untouched.

The tests have to follow. The extreme-integers case should now expect top 100 and a frame contained in the available geometry. The title-bar test should expect the clamped place. The round-trip test should expect a maximized reopen after the first round for non-normal states, and the stored Maximized value of 0 or 1.